The roll-call number ("CHAMADA") is turned into a sortable integer by a helper private to this sheet code. The diary's new stub (canhoto) report needs the same conversion, so both must use one shared rule and cannot drift apart.

Today LinhasDaFolha fills each LinhaDaFolha with a number from a file-local helper, Numero. It returns 0 when the CHAMADA text is empty or holds any character outside 0–9, and otherwise returns std::stoi of it. The raw string also stays in the row beside the number. The diary preparation is gaining a stub document alongside presence, content and evaluation. That code will probably order or show students by roll-call number too, and a second private copy of this rule could easily come to disagree with this one.

So I'll drop the local copy and call a shared NumeroDaChamada that keeps exactly the same behaviour. I still need to check that this file includes the header that declares it. Note that a very long run of digits would still make stoi throw, just as it does now. A test should pin down that empty text gives 0, that mixed text like "12A" or " 3" gives 0, that "07" gives 7, and that the row keeps the raw string unchanged.